Device names arrive over the network and are shown as received in the tray tool tip and the balloon title. When a name looks like markup (tags, entities, links, images), it is rendered as rich text instead of appearing literally. These places should always show the name exactly as the device sent it.

Today `slQueryResult` passes `oDisplay.sTitle` straight to `setToolTip`, and `vShowBalloon` passes `sTitle` straight to `showMessage`. The tool tip, and probably some balloon implementations, decide for themselves whether a text is rich text, using a check like `Qt::mightBeRichText`. So a name such as "<b>QX2</b>" or one with an image or link tag gets rendered rather than shown literally. `setWindowTitle` treats text as plain, so it can stay as it is. The `vTell` fallback still needs a look.

I'll add a static helper on `NM_StateModel` next to the other text helpers. It escapes the text only when `Qt::mightBeRichText` would trigger, using `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. Ordinary names like "QX2.4451-02" pass through unchanged, so they aren't wrapped in HTML.

A data-driven test should render the helper's output the way a tool tip does and check that the plain text equals the original. Cases: a model name, tags, an image, a link after text, entities, and "a < b > c".